When a read on an input stream fails, the interpreter knows only that something went wrong, not why, and it cannot say how far into the input it got. Read-error messages should name the system error and the record count reached, so that users can understand and report failures.

Right now InStream keeps a plain bool err_, and fill() sets it to true when ::read returns a negative count (after retrying on EINTR). The errno of that failed read is lost as soon as later calls overwrite it, so whatever reports the failure can only say "read error". The stream also has no idea how many records it has handed out. That number would tell the user where the failure happened.

I'll change err_ to an int that holds the errno, falling back to EIO in case errno is somehow 0. error() keeps its meaning by testing for nonzero, and errorcode() exposes the stored value. I'm also adding a records_ counter with records() and countrecord(). Keeping the count on the stream means each input file can report its own position. The record readers still need to be checked so they call countrecord() once per delivered record. The message that names the errno and count needs writing too. Tests should simulate a failing read and check that the message carries both the errno text and the record count.